The test helpers call a cell file's grid-and-rays description "spec", while much of the code around them also uses "spec" for record and file formats. Renaming the helper parameters and every test variable to "layout" keeps the vocabulary consistent and stops readers confusing the two.

In this test-support header, CellHeaderBytes, CellFileBytes and DefaultRecord take a CellSpec named spec. The comment on DefaultRecord says "for the grid of `spec`". The test files hold that same value in variables or fixture members called spec, and probably Problem has a member of that name too. Around the helpers, "spec" is a loaded word, so I want the parameter to say what it is: the layout of cells and rays. I leave the type name CellSpec alone, because renaming it would touch far more code for little gain.

Parameter names carry no meaning to callers, so the header change alone breaks nothing. I still rename the parameters in the definitions to match, and the comment as well. The fixtures in RecordTest and CellFileTest rename their member, and the solver tests use p.layout, so Problem's member has to be renamed wherever it is declared. No behaviour changes. The existing tests compiling and passing with their renamed variables is the check I need.